When the trainer fails to start, its reasons end up only in the HTML log page, which nobody looks at when it is launched from a terminal or a script. The start-up should also report the error lines it logged, in order and unescaped, so a failed start is visible and explainable on stderr and to the caller.

Today every entry, whatever its level, goes through Log::writeLine. That function builds HTML pieces with the text escaped, then calls store once the retry time has passed. Error texts exist only inside the page. The start-up code that wants to name its reasons has no way to get back what the failing step logged, including causes logged deeper down, such as the unreadable Options.ini line that comes before "Unable to load settings."

I'd rather not thread messages back through every failing call. Instead I'll add a scoped Log::ErrorWatch. It registers itself in a list under logMutex, and writeLine appends the raw, unescaped text of Error-level entries to every live watch. That means nesting works, and each watch sees only what was logged during its own life. take() swaps the kept texts out for an empty vector under the lock, and the destructor deregisters. Because logMutex is recursive, holding it inside writeLine is fine. The watch has to be non-copyable, since the list holds its address.

Tests should check:
- only errors are kept, from both Log::error and write(Log::Error, ...);
- order is preserved and the text is not HTML-escaped;
- nothing from before or after the watch's life;
- nested scoping;
- a second take() is empty.

The menu start-up and the trainer's stderr line probably need updating to use the watch.